The SDL module source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the exported entry function is wrapped across several lines where the configured line width allows one. The file should be brought into line with the formatter so routine formatting checks stop flagging it.

This file includes "host/sdl/sdl_tone_device.h" before "host/sdl/sdl_display.h", which breaks alphabetical ordering within the include block. The extern "C" boxel_sdl_module() entry point that returns &boxel::kModule is also split over three lines. The formatter should reorder the two includes and collapse the entry function onto a single line. That suggests the project's column limit is wide enough to hold it, though I'd still check the formatter configuration to confirm. Neither change affects behaviour. The function keeps its default visibility and its C linkage, so the loader can still find it by name via kSdlModuleEntry.

I'll apply the formatter's output rather than hand-editing, so the file stays stable under future format runs. I'm leaving the comment above the function untouched. The two headers shouldn't depend on each other's include order, but the build is the real check on that. No new test is needed. The existing build and any check that the module loads and resolves its entry symbol are enough to confirm nothing moved.